Audio decoded through the decoder filter keeps encoder priming and padding that the container marks for removal. This leaves extra silence at the start and end of streams and breaks gapless playback. The decoder should drop exactly the sound frames the source sample says to discard at its start and end.

Right now DecoderFilter::Receive copies the data, size, pts and key-frame flag of the incoming sample into packet_ and hands it to Decode. The sample is now getting discard counts for its start and end, but nothing passes them on, so libavcodec outputs every frame. libavcodec already knows how to trim when the packet carries AV_PKT_DATA_SKIP_SAMPLES side data. That side data is 10 bytes: a little-endian 32-bit count to skip at the start, then one to skip at the end. So I attach it with av_packet_new_side_data and fill it with AV_WL32, which needs libavutil/intreadwrite.h. Trimming the decoded frames myself would mean duplicating logic the codec already handles, and it would get sample-format handling wrong.

I only add the side data when one of the two counts is nonzero. If allocation fails I quietly skip trimming. I still need to check that packet_ is unreffed or has its side data freed between calls, because otherwise the side data piles up or leaks into later packets. A test should decode a stream with known priming and padding and check the output frame count, and also check that a sample with zero discard decodes unchanged.